The C++ sources and tests follow no single layout. Some functions open their brace on the same line and others on the next. Short if and for bodies sit on the condition's line in one place and below it in another. Braced initializer lists are sometimes padded and sometimes not, and trailing comments use different spacing. This makes reviews noisy and invites whitespace churn whenever someone's editor reformats a file. The project should settle on one formatter style and apply it everywhere, including the test files, with no change in behaviour, so that later changes show only real edits.

The test file that checks the demo's data assets (the music, pictures, gates, smiley sprite, animation sheet, font and the tool determinism test) is written in an attached-brace style. Function and TEST bodies open on the same line as the signature, guard clauses like `if (!chunk) return;` sit on one line, and loop bodies such as the RMS accumulation stay beside their `for`. Trailing comments have two spaces before the slashes, and braced lists like `{"data/tunnel/gates0.png", ...}` have no inner padding. Other parts of the project already look different. The tunnel part puts function braces on their own line, so the tree has no single style.

The cause is simply that files were formatted by hand, or by different tools. Nothing enforces one style. I want one formatter configuration applied uniformly. Under it, function definitions take their brace on a new line. Control-statement bodies move to their own line. Empty bodies become `{ }` and braced initializer lists get inner spaces. Trailing comments use a single space, constructor initializer lists break before each comma, and overlong lines are wrapped with a plain continuation indent rather than aligned under the opening parenthesis. A body that fits on one line collapses onto it. `LastsOneHundredThirtyThreeSeconds` and the tunnel destructor become one-liners this way.

I could fix only the worst offenders by hand, or adopt the existing attached style everywhere. Both leave the problem of keeping things consistent later. Running the formatter across the whole tree is mechanical and repeatable, and anyone can rerun it. That is worth one large whitespace-only change. The same pass touches the clock tests, the window setup, the tunnel part and the texture and picture tests, so it has to cover every source and test file at once, not just this one.

The main risk is that a reformat changes meaning, so I need to watch the spots where layout and syntax interact. The `INSTANTIATE_TEST_SUITE_P` calls with their `Picture { ... }` and `Reading { ... }` values are one such spot, and so is the lambda used for parameter names. Others are the range-for loop over the gate paths, which gets split after the colon, and the comma-separated declaration of `x` and `y` in the gate ray loop, which gets wrapped across two lines. Macros like `EXPECT_NE(...) << ch` under a bare `for` are another concern. Moving that statement to its own line keeps it the loop body whether or not braces are involved, but I should confirm each such case still binds the same way. The `} // namespace` closers and the aligned struct comments also change, but only in spacing.

Nothing outside formatting should move. The constants, paths, thresholds (peaks against 32767 and 16384, the 250 alpha floor, the `FW * FH / 20` change count) and assertion messages must stay byte-for-byte the same apart from whitespace. A careful look at a whitespace-ignoring comparison should show no token differences.

To pin this down, the full test suite should build and behave exactly as before, since no test logic changes. A formatter dry run over the tree should then report nothing to change. That keeps the style from drifting again, and it would be worth wiring into the build or CI if the project has a place for it, which still needs a look.